When an item's preview opens, its picture shows in the web preview with scroll bars around it. The picture should show cleanly, without horizontal or vertical scroll bars, so the preview looks like a picture and not a scrollable page.

The preview test already checks the labels (seller, shipping cost, department, bidder) and the request counts. It never looks at how the picture page is styled, so scroll bars can appear without any test failing. The cause is probably that the HTML loaded into WB_preview leaves the body's overflow at its default, so the browser adds scroll bars once the image is a little larger than the view. I plan to hide overflow on the document body in both directions when the preview page is built. That fixes the layout where it starts, rather than resizing the widget to fit the image or turning off scroll bars some other way.

The test needs to pin this down. The page loads asynchronously, so I poll with waitFor, with a 5000 ms limit. I use evaluate on WB_preview to read document.body.style.overflowX and overflowY and expect "hidden/hidden". If the body does not exist yet, the script returns an empty string, so the check does not fail while the page is still loading. The check goes right after the label assertions, and it leaves the request-count assertions unchanged.